ReadFacts spends too much time on large object lists. For every object it re-checks whether the table is an entity table, trims the table name and looks up the per-table map, even though objects usually arrive in long runs of one table. The work should shrink while producing exactly the same per-table groups.

Today the loop in ReadFacts does three things for each ObjectRef. It calls IsEntityTable on key.table, calls RightTrimBlanks and builds the environment/table pair, then looks that pair up in the std::map byTable. It does the last two only when the entry still lacks a timestamp or name. Objects of one environment and table tend to come together, so the same answers are recomputed over and over. I want to remember the current run: a pointer to the first ObjectRef of the run, and a pointer to that run's vector in byTable, or null for an entity table. When environment or table differs from the run's, I redo the check and the lookup.

Holding pointers is sound here. The objects vector is const and outlives the loop, and std::map never moves its elements on insertion. Runs that are not contiguous still land in the same vector, because the map is keyed on the trimmed name. One small difference: a run of a non-entity table now creates its map entry even when every object in it already has both facts. Then an empty vector reaches the later loop, which probably needs a check that it handles empty groups. A test should interleave tables, mix in an entity table and include fully known entries. It should check that the groups and their sorted indices are unchanged.